Resuming a road from a given start state breaks when that state is one the previous road left in the output directory. This is the natural thing to do: run a road, then restart from a checkpoint it saved. The run clears out old results first, so the chosen state is gone before it can be used. Resuming from any earlier state should work. A missing or empty start state should be reported clearly instead of failing obscurely.

RunRoad first walks `o.out` and deletes what an earlier road left, probably going by file extension. Only after that, when `o.from` is set, does it copy `o.start_state` to `given-start.state` in the same directory. If the user points `o.start_state` at a state from the last run, that file is probably already deleted by the time `fs::copy_file` runs, so the copy fails. Even `given-start.state` itself is a plausible choice, and copying a file onto itself is at best fragile. The order is the cause. I can't simply skip the given path during cleanup, because it may be the very file the copy overwrites.

So I move the setup of `start`, `last_checkpoint` and `first` ahead of the cleanup. There I read the given state fully into memory with `ReadBytes` before anything is deleted. After cleanup and `LinkData`, I write those bytes to `given-start.state` with an ofstream instead of copying. If the read returns nothing, meaning the file is missing or empty, I throw a `std::runtime_error` that names the path, which needs `<stdexcept>`. The search for the first stretch only moves earlier and behaves as before. A test should rerun a road with `o.from` set and the start state taken from the prior run's output directory, and check that it resumes. Another test should check that a nonexistent start state raises the new error.